The tests for refusing a page folder that is not ours (a symbolic link, a folder others may write to, another user's folder) are repeated in several suites. Each copy needs its own setup, and the "another user's" case skips unless the tests run as root. I want each of these cases tested once, at the check that decides them. Other suites should keep only what is theirs, so the suites stay short and readable.

The data function for scan() adds three rows, "link", "open" and "foreign", each pointing the thread at m_work.filePath(folder) and expecting code -2, the same code as the "no folder" row. scan() then builds each case by its data tag. For "link" it links m_work's path to the folder. For "open" it makes the folder with mode 0700 and then chmods it to 0770. For "foreign" it chowns the folder to 65534 and calls QSKIP when that fails. Refusing these folders is probably decided by one check, and pageFolderOfTheRun in tst_scan already covers that check, so these rows only repeat it through a whole thread run. The other suite's onlyAFolderOfOursIsUsed is being cut down to the link case for the same reason.

I am dropping the three rows, their setup and the `where` variable that only they used. In their place goes a comment in the data function naming pageFolderOfTheRun as the one check. I keep the "no folder" row, since it still shows that a refused folder ends the run with -2. Before removing the rows I need to confirm that pageFolderOfTheRun really exercises all three kinds of folder. I should also check whether the headers for mkdir, chmod and chown are still needed elsewhere in this file. Any cleanup that removed the link, open or foreign folders under m_work needs a look too, since it is now dead code.